On the calculator pad, typing "=" into the formula line (or the full-width "＝" an input method gives) just inserts it into the text. The evaluator then skips over it and joins the numbers on either side, so the result comes out wrong. A typed "=" should act like the pad's "=" key: the row evaluates and stores the formula without the sign. A "=" that completes a label such as 面積 or 周長 must still go into the formula as it does today.

Today CalcDspCombo_Change stores the text in line_ when the pad is hidden. When the pad is shown, it goes on to check the byte length and accepts the text as the new line, so a typed "=" becomes part of the formula. I want to catch that case before the length check. That way a full line still takes its "=" as the key, with no complaint about its length. When I detect a single inserted "=" or "＝", I put the unchanged line_ into s_.sheet().CalcSiki and call equals(), the same path the "=" key takes.

Detection has to be narrow. The changed text must be exactly one character longer than the old line. The inserted character must be one of the two equals signs, at any position, since the caret may not be at the end. The rest of the text must match the old line. Pastes and two characters at once fall through as before. If the text before the sign ends in 面積 or 周長, the "=" completes a label and stays; 捨ｺﾝ面積 is covered because it ends in 面積. Tests should pin down these cases: typing key by key, storing the formula and value, an empty line, a formula the evaluator refuses, the label case, and a 30-character line with "＝".